Several PNG test sources each keep their own copy of the same helpers: a counter for message boxes shown during a decode, plus, in the loader tests and the fuzzer, a pixel snapshot helper, a dump of the shared bitmap header tables, and a class that reaches into the loader's private state. The copies have already drifted; one access class exposes more than the other. The inflater model tests should count message boxes exactly as the loader tests and fuzzer do, from one shared definition, so that "a message was shown" means the same thing everywhere.

In the inflater model test file a file-scope `int messageCount` sits next to a small `CountMessages` guard. The guard's constructor installs a handler through `platform::setMessageBoxHandler` that bumps the counter, and its destructor puts the previous handler back. `runInflater` records the count before `Inflate` and calls the result `Refused` if it grew. `runInPieces` requires `refused` from `InflateInPieces` to match whether the count grew. Both require the growth to be at most one. The pieces-versus-one-shot test requires `Check` to leave the count unchanged.

The loader test file has a near copy of the same guard and counter. The fuzzer uses a bare `messages()` function-local counter with a handler it installs once and never restores. Both also define `pixelsOf` and `bitmapTables` identically, and both define `png::RowByRowTestAccess`, but differently: the loader test's version has `taken`, the fuzzer's does not. A class with the same name in the same namespace, defined two ways, is fragile at best if those sources ever share a binary, and a private-state accessor should have one definition anyway. I want all of this in one shared test header that each file includes.

The counter needs one choice. Today the tests read a plain global int, and the fuzzer reads a function-local one through `messages()`. If the count lives inside the shared guard as a static accessor, `CountMessages::count()`, callers need no instance to read it, and there is one counter for every guard in the process. That fits how the count is used: every check here is a difference between two readings, never an absolute value, so a counter that is never reset and is shared across guards changes nothing. The fuzzer has no scope to hang a guard on, so it can keep a function-local `static const` guard in `LLVMFuzzerInitialize`. That keeps the handler installed for the whole process, as the bare handler did, while going through the same counting path as the tests. I keep the guard's restore-on-destruction behaviour rather than switching everyone to a global handler, because the gtest files rely on scoped installation.

In this file the work is mechanical. The local counter and guard go, a `using testing_png::CountMessages;` takes their place so existing guard instances keep compiling, and every read of `messageCount` becomes `CountMessages::count()`. That covers the before snapshots, the `Refused` test, the `EXPECT_EQ` on `refused`, the two at-most-one checks, and the `ASSERT_EQ` around `Check`. The shared header presumably also carries `pixelsOf`, `bitmapTables` and the merged `RowByRowTestAccess`, including `taken`. I still need to confirm it is declared as a friend of `LoadPNG` in the `png` namespace, and that the header pulls in the platform and bitmap headers it depends on.

No behaviour should change, so the existing suites are the test. The model comparisons must still classify refusals the same way. The pieces test must still see `refused` agree with a counted message. `Check` must still show nothing. The loader tests must still record identical message counts. One thing worth pinning down is that guards nested in the same process keep counting into one total and restore the handler in order, so a delta taken inside a nested scope stays correct.